While a converter runs without a pause, the console ignores the keyboard and mouse: its Stop button and window close do not respond until the process ends. Users need to be able to stop a running conversion at any time, and Esc should also stop it, just as the Stop button does.

Today runBlocking installs an InputBlocker that lets through only events the console accepts. It then waits in waitForEnd with AllEvents only when run.pause is set and a console exists. Otherwise it uses ExcludeUserInputEvents. That means a run without a pause never delivers window-system input, so the console's Stop button, closing the console, and any key press stay queued until the converter ends. Excluding user input is redundant, because the blocker already filters by target through console->acceptsInput. The simpler fix is to always wait with AllEvents and let the blocker decide. The owner window's input still stays away, and the console gets everything it needs. If there is no console, the blocker lambda returns false, so nothing reaches the window anyway.

I also want Esc to stop a converter that is still working. ConsoleWindow needs an isEscape check in both keyPressEvent and the event filter on the read-only text, which keeps focus. It should fire only while m_stop is enabled. A test should add an Esc row to stopEndsTheWholeGroup, sending Esc to txtConsole, and check that the whole process group ends, as it does for the button and for closing.